Burned audio discs cannot be read back today. The only read command available is READ(10), which reads 2048-byte data blocks, not the 2352-byte CD-DA sectors of an audio track. We need raw audio sectors read back so a written audio disc can be checked against its source, including silent corruption.

The command layer builds each SCSI request with `detail::MakeRequest`, fills the CDB and hands it to `detail::Send`. `Read10` takes a 16-bit block count and addresses data blocks, which does not fit audio tracks. The right command is READ CD (opcode 0xBE, 12-byte CDB). Byte 1 sets the expected sector type to CD-DA (0x04). Bytes 2–5 hold the big-endian LBA. Bytes 6–8 hold a 24-bit transfer length. Byte 9 set to 0x10 asks for user data only, the full 2352 bytes of each sector.

Because the length field is 24 bits, I take `blocks` as a 32-bit value. The top byte goes into byte 6 and the low 16 bits go through `PutBigEndian16` at byte 7. Anything above 24 bits is dropped without warning, so callers must stay below that limit. `length` should be `blocks` × 2352. For the last argument to `MakeRequest` I pass 10, where `ReadCapacity` passes 5; I still need to check what that argument means.

Alongside this, the opcode constant and the header declaration need adding. The emulator needs a 0xBE handler registered in its command table. It also needs a "corrupt" fault that inverts the first byte of a block during WRITE(10), so a read-back has something to catch.

Tests should pin down the exact CDB bytes. They should also show that a write followed by a READ CD read-back finds the block that was corrupted on the way to the medium.